The command-line tool now takes a lock on a document before changing it. A user has no way to say how long it should wait when another program already holds that lock. Scripts need this: some want to fail at once, and some want to wait out a long edit. The user should be able to give a wait time in seconds, in either "--wait N" or "--wait=N" form. A value that makes no sense should be rejected with a clear message.

The argument parser already handles a fixed set of valued options: --under, --title, --length and --count. Each can be written as "--name=value", which is split into two arguments, or as "--name value". If the value is missing, the error reads "%1 needs a value". Each value is read as a number n with an ok flag and checked against its own range. I am adding --wait to both places, the split list and the valued-option branch, so it behaves like the others. Its value goes into a new waitSeconds field that defaults to -1, meaning "use the lock's default". The session turns it into milliseconds when it locks the document.

I am allowing 0 to 86400 seconds. Zero means "try once and give up". The upper bound stops the multiplication by 1000 from overflowing an int. Negative and non-numeric values get the message "--wait takes a number of seconds from 0 to 86400, not …". The header comment for the field needs a matching line.

Tests should cover:
- both spellings of the option
- the bounds 0 and 86400 being accepted
- -1, 86401 and text being rejected
- "--wait" at the end of the arguments failing with the "needs a value" error